Automatic backups always go to the default folder beside the database, and nothing in the app lets a coach pick another place, such as a synced or external folder, or open the backup folder in the system file manager. Coaches want both, so copies can live somewhere safer and be found easily.

The Platform interface currently covers only file dialogs and printing. QtPlatform implements openFile, saveFile and print, and nothing asks the user for a directory or opens one in the file manager. The new backups dialog needs both, so Platform gains two pure virtuals. For QtPlatform, chooseFolder wraps QFileDialog::getExistingDirectory under the active window and maps an empty result to std::nullopt, the same cancel convention saveFile uses. showFolder hands a file URL to QDesktopServices::openUrl and returns its result, so false means the system had nothing to open it with. That needs the QDesktopServices and QUrl includes.

Going through Platform, rather than calling QFileDialog from the dialog directly, keeps the UI testable. The CLI-style platform returns nullopt and false. The test double returns a preset folderToChoose and records each path in shownFolders, so tests can check that a chosen folder is stored and that "show folder" passes the right path.